Diagram pages cannot be exported as a Windows metafile. Choosing WMF throws an error telling the user to pick EMF, even though the raster WMF writer can already produce .wmf files. That writer builds its placeable metafile by hand, separately from the metafile recorder that writes EMF, so there are two WMF writers to keep in sync. The goal is for page export to WMF to work the same way EMF export does, so that vector drawings reach older applications that only read WMF. Saving an image as WMF should come from the same single writer and stay one picture.

Today TWMFLoader::Encode splits on the extension. Anything not starting with "E" takes a private path. PlaceableMetafile writes the placeable header with key 0x9AC6CDD7, a bounding box of 0,0 to the image size, 96 units per inch, and the XOR checksum over the first ten words. It then writes the standard header, SETWINDOWORG, SETWINDOWEXT, SETSTRETCHBLTMODE halftone, one STRETCHDIB with SRCCOPY carrying the packed DIB, and EOF. Only the enhanced path goes through TMetafileRecorder, which takes a TImageView and StretchImage. Page export in the other module calls the recorder for EMF, and for WMF it throws EExportError. So WMF has no vector writer, and its only writer is this bitmap-only helper.

The fix is to teach TMetafileRecorder to emit WMF as well, selected by a TMetafileFormat argument, and to make every caller use it. I could keep PlaceableMetafile and extend it for vector drawing, but it is shaped around a single bitmap record. The recorder already has record bookkeeping through Begin/End and the record count, plus object slots for pen, brush and font. WMF differs in a few fixed ways: records are sized in 16-bit words and start with a 32-bit size then a 16-bit function, alignment is 2 bytes instead of 4, the header needs the largest record size, and coordinates are 16-bit. Those fit behind a Wmf() check in Begin, End and the header code. The recorder tracks the largest record size in End for the header. Coordinates are saturated by Coord and scaled by a divisor when the page exceeds 0x7FFF.

In Encode, I keep the Grey16 to Indexed8 conversion and the early "Image too large for a Windows metafile" exception for the Windows format. Bitmaps, unlike drawn pages, should not be silently scaled down by the divisor. Both formats then share Pack, the TImageView built from the packed image with its palette when indexed, and one StretchImage over the full rectangle. The recorder is constructed with the image size, 96 dpi and no measuring canvas, and Enhanced or Windows is chosen from the extension. Put16, Put32 and PlaceableMetafile go away from this file.

Other places have to change too. The recorder constructor gains the format parameter. ExportEnhancedMetafile becomes ExportMetafile taking a format, and WritePage sends both "EMF" and "WMF" through it instead of throwing. The recorder needs WMF forms of every drawing call it has: pens, brushes, fonts, polylines, polygons, ellipses, arcs, round rectangles, ExtTextOut, clipping via IntersectClipRect, and save/restore DC. Beziers probably have to become point lists, since WMF has no bezier record. RecordCount must also count the fixed WMF records plus a pending restore.

There are some edge cases. Odd-length DIBs need word padding, which End's 2-byte alignment now supplies. NaN coordinates must map to 0 rather than garbage. The placeable header checksum and the 96 units-per-inch box should match what the removed code wrote, so existing readers still open raster WMFs the same way. Width and height are clamped to at least 1 by the recorder.

Tests should round-trip raster WMF through Decode and compare pixels, for both indexed and true-colour images. They should confirm that an oversize image still throws ELinearBitmap. They should check that the header's size and largest-record fields match the actual stream. Page export to WMF should produce a file that an external reader such as ImageMagick opens, and it should no longer raise the old error.